Code that works with shapes, and tests of it, cannot reach a shape's underlying XML through the internal accessor header the way they already can for paragraphs, formats and sections. Callers need both the shape's own element (a VML shape or a wp:anchor) and the run child that holds it (w:pict, w:drawing or mc:AlternateContent). That lets shape code and tests reach these nodes consistently without depending on Shape's private interface.

Today the header exposes the backing XML of Paragraph, ParagraphFormat, Section, PageSetup and PageNumbers through the friend struct internal::Access, each paired with a free inline wrapper such as nodeOf, pPrsOf or sectPrOf. Shape has node() and holder() methods, and the shape implementation calls shape.node() directly in many places, such as the each helper, lockAspectRatio, rotation, relative and position. I want Shape to work the same way as the other types. So I add Access::node and Access::holder overloads for Shape and free nodeOf/holderOf wrappers. I include word/shapes.h so the overloads see the full type. Then the shape code can call nodeOf(shape) like the rest of the codebase, and those methods can probably become private with Access as a friend. That friend declaration needs to be checked in the shapes header.

I overload nodeOf rather than adding a differently named function, because the existing nodeOf(Paragraph) pattern reads naturally and overload resolution on the argument type keeps it unambiguous. The holder matters for things like a planned selection record that keeps holders and nodes side by side. A test should check that nodeOf returns a v:shape or wp:anchor element. It should also check that holderOf returns the enclosing w:pict, w:drawing or mc:AlternateContent run child for both VML and DrawingML shapes.